Turning a property map into key/value pairs does a heap allocation for each numeric value. The number printer can only return a new string, which callers then copy again. Float values are also widened and sent through the general fixed-point printer, which is slow for such a common case.

What I want:
- Numeric text written straight into a caller-provided buffer, with no allocation.
- Float printing that is faster but gives exactly the same bytes as "%f" in the C locale.
- A way to get the number a float's six-decimal text reads back as, without building the text and parsing it.

Today FixedText(double) calls std::to_chars in fixed format with six decimals into a 320-byte local array and returns a std::string, or an empty string if to_chars fails. Every caller that only wants the bytes pays for that string and often copies it again. A float record is cast to double and goes through the same general printer, which is more work than six decimals of a 24-bit significand needs. First I split the function. The core writes into a caller buffer of a published size and returns the length, with no NUL. The string version becomes a thin wrapper over it, so existing callers see the same output, including the empty string on error. The 320 figure moves to the header as a named size, so buffers elsewhere can be declared to match.

For floats I compute the exact count of millionths instead of printing a double. A float has 24 significant bits, and 10^6 is under 2^20, so the product fits in a double's 53 bits and is exact. I round to an integer with ties going to even, to match what the C library prints. Then I write the digits, putting the decimal point six places from the right, or "0." plus zero padding when there are six or fewer digits. The sign comes from signbit, so a negative value that rounds to zero still prints "-0.000000". The integer path only works below 2^63, because of the uint64 conversion. Anything at or above that falls back to the general printer. So do infinities and NaN, because the comparison is written as a negated less-than, which NaN fails.

Separately, I need the number such a text reads back as, without producing it. I take the same millionths product, floor it, and round halves to even using fmod parity. At or above 2^52 the product has no fraction, and infinities and NaN fail the same guard, so those values come back unchanged. A zero result keeps the sign through copysign. I return whole / 1e6. Both operands are exact doubles and IEEE division rounds correctly, so this should equal what parsing the decimal text gives.

The pair conversion and the property's getValue then switch to stack buffers and these writers, and the property's real-to-integer read needs a look at the same time.

Tests should do three things:
- Compare the float writer byte for byte against the double printer over a wide sweep of floats, including ties, tiny negatives, subnormals, values near 2^63, infinities and NaN.
- Check that the read-back value equals ReadDoubleText applied to FixedText, including the sign of zero.
- Check that the string and buffer forms agree.